Stores or folders that show the same name can't be told apart today. Picking a store by name can open the wrong one, and an export could overwrite another's mail. Each store and folder should be identifiable beyond its shown name, so that a user browses and exports exactly the one they picked.

The store and folder interfaces only have Name(). Anything that wants to tell two siblings named "Mail" or "Work" apart has nothing else to go on. The tests show picking a store currently resolves to the first store with exactly that name. For local folders, the shown name can differ from what is on disk: a maildir ".Work" can sit beside a "Work" directory. So I'm adding a pure virtual Origin() to Folder and InfoStore. For LocalFolder, it returns the file name of messages_.path, passed through FileNameText. When the folder holds no messages of its own, it returns empty. IMAP folders return empty, because mailbox names are unique on a server.

Folders() calls children_ inline today. I'm moving that into a public ChildFolders() so other code can walk the tree in discovery order without the sort. Folders() will use it and then sort. The LocalFolders alias has to be declared before the class for this to compile. The scripted test doubles need origin fields. Tests should pin down that picking the second "Mail" opens that store, and that two same-named stores export to separate, non-overwritten files.